The modal-box test clicks the main window's "Envoyer" button before it opens the box. Now that the button's handler really runs (a warning when no letter is chosen, chart drawing otherwise), that first click may pop an unplanned box or change the window state. The test should only check that the click reaches the button.

Right now the test presses Button1 once through the window system and expects the clicked spy to count 1. Only after that does it call Button1->disconnect(programme). So the first click still goes to Button1Click. With the real handlers, Button1Click calls clearOrWarn. If resultat1 is empty, that shows "Vous n'avez pas choisi de lettre" through showInformation, which is probably modal and would stall the synchronous mouseClick or upset the expectBox/SeenBox bookkeeping. If a letter is chosen, it rewrites binaire and pair and draws the chart instead.

I'll move the disconnect ahead of the QSignalSpy so neither click ever runs the handler. disconnect(programme) only drops connections whose receiver is programme, so the spy still sees clicked. I could instead pick a letter first so no warning appears, but then the test would depend on the conversion and drawing code, which it doesn't care about. The other button-press test now disconnects its buttons up front for the same reason. The test should still confirm that the first click counts exactly once and that a click while the box is open does nothing.